The album progress reporter uses its own string IDs for status text ("ready", "reading", "saving") that the row progress reporter also shows. These duplicates should be merged into shared status and progress strings so every progress path shows the same wording and translations stay consistent.

AlbumProgress::report works out a percentage. When total is zero, or the percentage reaches 100, it shows text(StringId::AlbumReady) in the message pane. Otherwise it shows AlbumReading or AlbumSaving, picked by m_kind, followed by the number and a percent sign. RowProgress shows its own ProgressReady for the same "ready" idea. The album adder uses AlbumProcessing. So the string table holds near-duplicate entries that can drift apart.

I am switching this file to StatusReady, ProgressReading and ProgressSaving. RowProgress moves to StatusReady and PressEscToAbort, and the file adder moves to ProgressProcessing. The percentage logic and early return stay as they are. Only the IDs change. The string table itself still needs checking, so that the new entries exist and the old ones are removed once nothing uses them. A test should pin that report with total zero or done equal to total sets the ready text, and that a partial report yields the reading or saving text plus "N%".